The dialogue tests repeat the same setup again and again: a static console, a static sink, opening a memory console, starting and running the dialogue, then slicing the output. Each test builds its own tables by hand, and one test hard-codes the game's first longest combo from starter 1 as a literal move list. The boilerplate hides what each test is about. Buffer sizes also differ from test to test without reason. The tests should get tables and the game's figures from the shared test support that the other suites use, so the expectations stay in one place.

Right now almost every test in this file opens a memory console by hand. RunDialogue's tests go through runOn. The state tests, the taken-answer tests, CurrentComboReplaysAlone and the two StartDialogue tests each declare a static Console and a static sink of 1 << 16 or 4096 bytes. Each then calls openMemoryConsole, startDialogue and runDialogue, and all but the state and taken-answer tests build the output string from console.memoryLength. There is also a stateAfter helper further down, used by PromptAnswersTest, that does the same again with a const char*. The same few lines appear five or six times with small differences, and the test intent is buried under them.

The other suites are moving to shared support headers: test_tables.h for hand-made, complete and random tables, and game_figures.h for the game's table and its known figures. This file should use them too. PlaysOnATableOfEveryLink builds an all-links table with a double loop, which is completeTable(8). StartsEveryComboWithItsOwnTable sets one 2 -> 2 entry, which is tableOf({{2, 2}}). Every test that relied on the default table in startDialogue should name gameTable() explicitly. FormatSummaryLine's long literal chain is the game's first longest combo from 1, so gameStarter(1).firstLongest says where it comes from. The expected text still spells the chain out, so a drift in the figures would show up there. The now-unused Link alias goes too.

For the shape of the fix, I'll make the console handling generic: a template onMemoryConsole that takes the input, a capacity and a callable receiving the Console*. It returns the existing Outcome of status, input used and output. The old runOn(input, capacity) becomes a one-liner over it. A second runOn overload takes a LinkTable and a DialogueState*, and starts the dialogue inside the callable. stateAfter moves up beside these, takes a std::string, and runs on gameTable(). I prefer a callable over a flag or separate functions because runDialogue has two signatures here, with and without state. A lambda covers both without duplicating the console plumbing. A fixture class would work too, but the parameterized tests already have their own TestWithParam classes, so free helpers fit better.

One edge to watch: the shared sink is 1 << 20 bytes and static, and the table overload always passes that full capacity. The old tests used 1 << 16 or smaller, so no test loses room. The static console is reset with Console{} on each call. CurrentComboReplaysAlone runs the helper twice in a row, which is fine because the first Outcome copies its output into a std::string before the second run. The existing RunDialogue tests that pass a small capacity to runOn keep their behaviour, since that overload still passes the capacity through. PromptAnswersTest's stateAfter call changes from input.c_str() to the string itself.

While I'm here, the four INSTANTIATE_TEST_SUITE_P name lambdas that return info.param.name can become testing::PrintToStringParamName(). That relies on each case type having a PrintTo that writes exactly its name, as AnswersCase's does. I still need to check that StateCase, TakenCase and PartsCase each have one too, or the test names would change or turn invalid.

The tests themselves should pin down the same things as before. That covers the waiting state and current chain after each input, the taken answer fields, and the replay of the current combo alone: same status, the output suffix from comboOutput, and zero combo offsets on the rerun. It also covers the complete table never printing kImpossible and the single-link table writing its combo twice. None of the expectations should move; only how the runs are set up changes.